The end of a question reaches the timing file writer, the web vote fetch and the bar's Quit and Minimise buttons through pointers kept in the store's hooks. Tests therefore have to swap those pointers and then restore them. A rig that wants a quiet end has no ready-made way to get one. The end of a question should be given its calls directly, and the shared test doubles should offer a quiet end alongside the quiet screens.

At present EndQuestion takes only the store and the question number. It calls store.hooks.timing, store.hooks.buttons and store.hooks.webVotes. The re-entering quit test overwrites program.store.hooks.webVotes with a local fetch and puts the default back afterwards, which is fragile. I am changing EndQuestion to take a QuestionEndCalls holding references. BaseSystem gains timing and webVotes parameters and builds its questionEnd from them plus its bar, since BarView now is the QuitMinimiseButtons. The test helpers therefore need a do-nothing implementation of all three interfaces.

In this header of quiet doubles I am adding QuietQuestionEnd, which implements TimingFileWriter, WebVoteFetcher and QuitMinimiseButtons with empty bodies. It converts to QuestionEndCalls by handing out itself three times. A QuietEnd() function returns the calls of a static instance, so tests that end questions without a link have something that outlives the call. QuietScreens gets an end member, so a rig can pass it to the link as timing and webVotes. The header now needs SessionHooks.h. A test should check that EndQuestion with QuietEnd() still writes the session log and clears AnonymousQuestion.